On Windows, resolving a disc path written in a different letter case (for example ".\DATA\игры\ёжик и ёлка\Foto.jpg") reports it as plainly found and keeps the caller's spelling. On Linux the same request comes back as found in other case, with the disc's own spelling. Windows should behave the same way: report found-in-other-case and give the name as the disc spells it.

There is a second problem in the Windows test suite. When it runs under Wine, it leaves behind Linux symbolic links that it made itself. Clearing the temporary disc on teardown can then follow those links out of the disc, or back into it. The tests should clean up safely.

Today the resolver on Windows opens a path, and the system matches names without regard to letter case. So ".\DATA\игры\..." opens "Data/Игры/..." and Look reports DiscPathStatus::Found with the relative path exactly as asked. On POSIX the open is exact, so a miss leads to a listing search and FoundOtherCase with the disc's real name. The two platforms disagree, and the desktop side gets a spelling on Windows that is not the disc's own. The case-insensitive resolver tests for listing caches and remembered names assume a folder can hold one name in two cases. That is POSIX-only, so they need guarding with `#ifndef _WIN32`.

The handle already knows the real spelling. I plan to read the final path of the opened handle and of the root, take the tail beneath the root, and turn backslashes into slashes. Where that tail differs from what was asked only in letter case, I use it as the spelled name. Listing folders on Windows to compare names would repeat work the system has already done, and it would be slower. That work belongs in DiscRoot as a SpelledOnDisc method. It is a no-op on POSIX and reads the final path on Windows. Look then switches to FoundOtherCase whenever the spelling changes.

There is one edge case. Under Wine, a link inside the disc can reach its file by another name. The final path then differs by more than case, and the asked name has to be kept. That is why the check is a case-insensitive equality, not a plain substitution. A root final path ending in a backslash (a drive root) also needs the offset handled.

For the test file, PathsFoundAreWhereTheFilesAre should assert FoundOtherCase and the relative path "Data/Игры/Ёжик и ёлка/foto.jpg". It should also check that an exactly spelled path like ".\Data\Soft\abc\pic1.jpg" still gives Found, so the new spelling step does not mark every hit as other-case.

The Wine teardown is the other half. MakeLink under Wine runs Linux's ln via CreateProcessW and polls for the link for up to 20 seconds, because Wine does not wait for a Linux program. Windows-side removal of the temp disc would follow those links, possibly into the "elsewhere" folder or back into the disc. I want Linux's own find to delete the links (find <dir> -type l -delete) before the fixture's removal runs. To do that without duplicating the launch-and-poll code, I pull two helpers out of MakeLink. OnLinux maps a path through wine_get_unix_file_name and returns empty when Wine does not provide it. RunOnLinux launches a program and polls a done predicate against the same 20-second deadline. MakeLink now reports a failed launch and an unseen link alike as "Linux's ln made no link", and an empty Unix name for either path becomes the "does not say" error.

TearDown's completion check walks the disc recursively. For each entry it compares the entry's final path with its parent's final path plus its own filename, ignoring case. Any entry that resolves elsewhere is still a link. If find is missing, teardown just gives up quietly at once; if it fails, quietly after the deadline. That is acceptable for test cleanup. The new headers, functional and cstdio, go in alongside.